The plug-in host sources, and the VST3 effect code and tests beside them, do not share one layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `||` in some places and after it in others. Trailing comments are not aligned, and short `case` labels and one-line functions are written in several ways. Please bring these files to one consistent format without changing behaviour, so that reviews of real changes are not cluttered with layout noise and new code has a clear style to follow.

The VST3 host class is correct as it stands but is formatted by hand. Declarations such as `setupBuses`, `processChunk` and `addMappedController` run onto single very long lines. The same goes for calls such as `setBusArrangements`, the `std::find_if` in `unregisterTimer` and the `std::stable_sort` in `processChunk`. In `readControllers`-style code the compound condition around `getControllerClassId` and `createInstance` puts `||` at the start of each continuation line. The `canProcessSampleSize` check and the factory class loop keep everything on one line. Two member comments on `m_inputChannels` and `m_outputChannels` sit at different columns from their neighbour `m_requestedOutputs`. The switch statements mix two-line `default: return;` with multi-line cases. Nothing here is wrong functionally. The cost is that every later edit either copies one of several styles or reflows surrounding lines by accident.

The cause is simply that there is no shared, mechanical style. The sibling files show the same drift: the VST2 host, the single-component effect and the processor tests. Each has its own habits for brace placement on trivial functions, initializer lists and operator placement. So the fix is not to patch this one file by eye but to apply one formatter configuration across all of them. That way the result is reproducible and the next person can run the same tool.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next diff to reformat again. I could also pick a looser style that keeps current line breaks. But the code already leans toward a fixed column limit, binary operators trailing the line, and short cases and functions collapsed onto one line. So I will follow that and accept the churn once. Aggregate initializers that do not fit, such as the `ProcessData` in `processChunk` and the `MidiEvent` constructions in `collectOutput`, will break one element per line. That is what the tool produces when bin-packing gives up, and it reads acceptably for those long argument lists. In the tests the same tool packs table rows into columns, which is fine.

The edge cases are all about not changing meaning. Reflowing must not touch string literals, preprocessor lines or the order of initializer elements. `ProcessData` and `MidiEvent` are positional aggregates, so a reordering would be a silent bug. I will check that each reflowed brace list keeps its elements in sequence. I will also check that collapsing `case 0xD0:` onto one line keeps its `return`. Trailing comments such as "a processor without a controller has no parameters" must stay attached to the right statement.

Other files need the same pass in the same change: the VST2 host, the effect base in the `vst3` namespace, and the processor tests. That way the tree ends up uniform rather than half-converted. The rest of the project probably has similar drift and still needs a look. Any editor or CI formatting check should be pointed at the same configuration so the style holds.

For tests, there is no new behaviour to pin down. The existing processor and host tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. A build with warnings enabled should also come out identical. Beyond that, running the formatter a second time should yield no further changes, which confirms the configuration is stable.